The growth test for set algebra on containers of mixed numbers measures the literal set routines, but not the four set operators (union, intersection, difference, symmetric difference) as the interpreter applies them. Their step count should be checked too, so that a super-linear operator path gets caught.

Inside the SetGrowth test AlgebraOfContainersOfMixedNumbers, the measured lambda runs set_symmetric_difference_values and set_is_subset against a step meter and returns meter.steps, with a size bound of 2048. It does not reach the operator entry point, set_operator_items, which takes a SetOperator and probably dispatches to the algebra routines with some extra handling of its own. Any scan hidden in that extra handling goes unmeasured. I include the set operators header and, in the same lambda, loop over all four SetOperator values. Each call gets a.items(), b.items() and &meter, so its steps count toward the same total that the growth check inspects.

In a separate results test, elsewhere, the operator outputs are compared against the reference scan. That test calls set_operator_items without a meter, so the meter argument is probably optional. Here each call should return ok. The growth check should then show that the total steps still grow within the bound the harness expects for mixed-number containers.